Appending to a string that someone else also holds makes a copy whose spare room is based on the old string's capacity, not on its length. Repeating this, for example appending in a loop while the value is shared each time, makes memory grow exponentially. Growing a dynamic array one element at a time with SetLength copies the whole array every time, so the loop is quadratic. Both should take amortised constant time, and spare room should stay a bounded fraction of what is actually held. The heap should also report the most memory it ever held, so tests can check this.

Today `Append` picks the new capacity as the larger of `needed` and `min(kMaxObjectBytes, s->capacity * 2)`, then rounds it through `StringCapacity` with a floor of 16. When the string is shared, that capacity goes to `NewString(needed, capacity)`. So each copy has twice the capacity of the string it was copied from. If a value is shared before every append, the capacity doubles on every step, even when each step adds only two bytes. Growing in place also happens only when `refs == 1` and the new block is above `kSmallBytes`. `SetStringLength` works in place only when the capacity is already big enough. `SetArrayLength` builds a fresh array whenever the length changes, because `DynArr` has no capacity at all. `SizeOf` for arrays counts `length` elements.

The fix is to base growth on the length, never on the old capacity. I plan one growth rule that both strings and arrays use. While the length is below 1<<20 it doubles. Above that it adds half again, so a script close to the memory cap is not refused for room it would never use. The result is at least `needed` and is clamped to `kMaxObjectBytes`. A shared copy then gets room in proportion to its own length, which breaks the exponential chain.

Strings and arrays both need to move a block in place and keep the accounting right, so I want one resize routine on the heap rather than the open-coded realloc path `Append` has now. It charges the increase up front and throws `OutOfMemoryError` on a null result after undoing the charge. It gives back any decrease afterwards. When both the old and the new block are above `kSmallBytes` it uses `realloc`. Otherwise it takes a block the way `Allocate` does (from a small free list when the new block is small, else `malloc`), copies the smaller of the two sizes, and gives the old block back the way `Free` does. That means pulling the free-list take and give out of `Allocate` and `Free` so all three paths share them. The object's `prev` and `next` are copied with it, but the neighbours still point at the old address. So I relink the neighbours to the moved object, or set `head_` when it has no `prev`, instead of unlinking and linking again. This also keeps the object in the same place in the list.

There are some edge cases. The appended text may lie inside the string that is about to move. The old code copied it into a `std::string`. I would rather record its offset and rebuild the view after the resize, checking the range up to and including the terminator. For shrinking, if the length drops below a quarter of the capacity and the block is larger than `kSmallBytes`, I resize down so most of the block does not sit idle. For arrays I keep one rule: the cells from `length` to `capacity` are always zero. When an array shrinks, I finalize the dropped managed elements and zero their cells. When it grows, I zero the new tail. Growing then only has to set `length`. Shared arrays still get a copy, made with a grown capacity when growing and an exact one when shrinking. A `MaxElements` helper replaces the open-coded `/ 8` bound.

Other pieces have to change too. `DynArr` needs a `capacity` field. `SizeOf` must count capacity, or `Free` would compute the wrong block size. `NewArray` needs an overload that takes a capacity, with the old signature forwarding to it. The heap tracks `peak_` in `Charge` and an `allocated_` total. The header needs a peak accessor and updated comments about growth and accounting. Callers in the code generator that worked around slow appends probably deserve a second look once this is in.

Tests should pin down three things. A string shared before each of many appends keeps its capacity within a bound of about twice its length plus a constant. Its peak bytes stay small. Live bytes return to zero after release. For arrays, I would test growing one element at a time, check that the spare cells read zero after a shrink followed by a grow, and check exact accounting through resizes that cross `kSmallBytes`.